The routine that loads a named discretized phase function (DPF) file for a component parses the file format by hand: title, header records, the fixed-width MU/PHI/type/bbtob fields and the 10-per-line phase-function blocks. Any other place that reads DPF files has to duplicate this format knowledge and its error reporting. I'd like the DPF format reading to live with the phase code, so there is a single reader that reports bad files the same way. The run-time behaviour must not change: the same quad-mismatch messages, the same refusal on MU/PHI mismatch, and the same arrays filled.

Today `read_named_dpf` opens the file through `ioshorten`, reads three name records (title, a second record and a third, the last two with a limit of 1000), and splits the second with widths 6,3,3,3,12 to get nmu, nphi and type. From the third it takes the second field of a 13/10 split as bbtob. Any `ListReadError` turns into `bad_dpf`, which calls `herr("inishamp", ...)` with "header records unreadable". The file then reads two blocks, pt and then pr. Each block has m columns of nmu reals, read 10 per line in width-13 fields through the file-local `read_dpf_arrays`.

None of this is specific to initializing sea-surface amplitudes. It is the DPF file layout, and it belongs with the phase code. I'll add a `phase/dpf_file.hpp` header that exposes `read_dpf_header(in, name, caller)`. It returns a `DpfHeader` with title, nmu, nphi, type and bbtob. A `read_dpf_arrays(in, nmu, m, pt, pr, name, caller)` fills both matrices. Passing the caller string keeps the `herr` routine name "inishamp" in messages from this path while letting other callers supply their own. I could keep the local helpers and only move the header parsing, but that would leave the block format split across two places. Reading pt and pr in one call matches how the file is laid out, since pr always follows pt.

Inside `read_named_dpf`, the mismatch checks keep the same order and text and now use `h.title`, `h.nmu`, `h.nphi` and `h.type`. The early return still happens only on an MU or PHI mismatch, not a type mismatch. bbtob is still stored into `rs.comp.bbtob(k)` before the quad checks, so it is set even when the function returns false, as it is now. The arrays are still read with `rs.cmisc.nmu` and `m = nmu*(nphi/2+1)` from `cmisc`, not from the header. I keep that as is and only make the index cast once into `kk`. The `list_read.hpp` include goes away here, and the bad_dpf/read_dpf_arrays pieces leave the anonymous namespace. `mismatch` stays.

The new implementation has to reproduce the edge behaviour exactly. A missing title or header record becomes an empty string through `value_or("")`, which makes `split_fixed` or the parse throw and yields the "header records unreadable" message. A short or garbled block should still report "phase-function block unreadable" with the underlying error text. The row/column fill has to stay `out(r, i)` with 1-based indices, r over mu and i over the m columns. I should also check whether other DPF readers in the project can switch to the new functions. That is the point of the move, but it can follow separately.

Tests should round-trip a small DPF file and check nmu, nphi, type, bbtob and a few pt/pr entries, including the wrap at 10 values per line. They should also check the false return and the printed messages on a quad mismatch, and the herr message contents for a truncated header and a truncated block.